The loopback callback host in the sandbox's test support hides its server behind a private implementation struct that holds an optional server and stops it by hand in the destructor. That is more ceremony than a test helper needs. It should keep the same behaviour with less code: the header still never pulls in cpp-httplib, and the server still shuts down before the collected inbox goes away.

Today LoopbackHost owns a `std::unique_ptr<Impl>`, where Impl wraps a `std::optional<tessaro::testing::LoopbackServer>`. The constructor emplaces the server with a `/cb` handler that pushes the callback URL into `inbox_`. The destructor calls `impl_->server->stop()` explicitly, and `redirect()` reaches through two layers to get `origin()`. The Impl exists only to keep the server type out of the header. A forward declaration of `tessaro::testing::LoopbackServer` in the header, plus a `std::unique_ptr` member, does the same job, as long as the destructor is defined in the .cpp where the type is complete. That is why I keep `~LoopbackHost() = default;` out of line. The explicit copy deletions can go, because the unique_ptr member already makes the class non-copyable.

The edge case that matters is teardown order. The handler captures `this` and writes to `inbox_`. So `server_` has to be declared after `inbox_`, which makes it destroyed first. Dropping the explicit `stop()` is fine only if LoopbackServer's own destructor stops and joins its thread, and I still need to confirm that. I'll note the ordering on the member. The `<thread>` include looks unused in this file. A test should check that a callback hitting `/cb` lands in the inbox and that destroying the host mid-run is clean.